The staff tests that check the form's error banner break now that a submit no longer sets the banner text synchronously. Clicking submit on the add-barber form or the booking page still shows "Marca al menos un día", "Revisa el precio de «Corte»" or "Máximo 30 servicios", but only a little later. The tests should wait for those messages instead of checking right after the click, so they pass reliably.

Right now StaffTest::addFormKeepsDaysAndHours and StaffTest::bookingFirstVisitAndRowLimit click submitButton() and then read formError()->message() with a plain QCOMPARE. That assumes the banner is filled in before click() returns. The form-result path is being reworked: applyFormResult now shows the banner and fields and then broadcasts the stored change, and the panel context moves behind accessors. I can't count on every validation refusal still landing in the same call stack. Probably some of it now runs through queued work or a reread, so an immediate compare can see an empty or stale message.

The fix stays in the tests. I'll switch those three checks to QTRY_COMPARE_WITH_TIMEOUT using the file's existing kWait, so each one polls until the expected text appears or the timeout runs out. A fixed qWait would be slower and could still be flaky, and changing the screens back to synchronous behaviour would work against the rework. The expected strings stay exactly as they are, so the tests still pin down the wording and which rule refuses the save. Other immediate formError checks in this file that follow a click still need a look for the same problem.